On 32-bit processors, filling sample indices for a stretch that does not step in runs is slow. Today every stretch that is not a run of consecutive samples goes through four interleaved counters. Each step on those counters is an add plus an add with carry, and on 32-bit targets that carry costs more than computing the index directly. The picked samples must stay exactly the same, and 64-bit targets must keep their current speed.

Right now `stretch` in `PickSamples` either copies runs, when `runs_at_least` holds, or calls `count`. `count` keeps four `Counter`s a quarter of the way apart so that their carries do not wait on each other. That fits 64-bit processors well. On 32-bit ones, the wide add with carry per step is the expensive part. A stretch already carries `units`, `delta` and `shift`, so I can step `units` by `delta` and get each index with one shift of the units. I'll rename `count` to `count_lanes` and keep it for targets where `sizeof(void *) >= 8`, chosen with `if constexpr`. For narrower targets I'll add `count_units`, templated on whether `shift >= 32`, so the shift reads from the high word alone when it can. That keeps a 64-bit shift out of the inner loop, and the check on the shift happens once per stretch, not once per step. The loop writes `size` bytes per step at `out`, moving by `dir * size`, and I'll hint an unroll of 4.

Both index forms, plus the one-counter and four-counter paths, have to agree for every position of every stretch. The test should check the high-word form only where `shift >= 32`, and compare both forms against the counters.